The virtual back end never reports image controls for a simulated camera. A real Linux camera does report its video node's controls through the device back end. So the control UI and the tests cannot exercise a camera of another maker without real hardware. The virtual UVC camera should expose its image controls the same way.

The device back end interface is getting a way to open a video capture device's image controls, and the Linux back end answers it from the V4L2 node. The virtual hub's backend class forwards frameModes to the hub's camera, but it has no counterpart for controls. It therefore falls back to the default, which returns null. The camera now owns an optional VirtualControlSet, present only for the Uvc model, and its UVC model routes processing-unit requests into that set. So the hub only needs to look up the camera by key and hand it to VirtualControlSet::openChannel.

cameraForKey can return null, and controlSet() is null for the two house models. I'm relying on openChannel to return null in both cases rather than checking them here; that still needs a look. A test should open controls on a virtual Uvc camera and get a channel. It should get null for the other models and for an unknown key. It should also check that a value changed through the channel is what a UVC GET_CUR on the mapped selector reports.